Several places walk a control tree depth-first with their own private helpers: a file-local `ForEachControl` in the form code, a `ForEach` in one window, and a self-recursive lambda in another. The same walk is written over and over in slightly different forms. There should be one shared depth-first traversal in the UI library that forms and windows all use, so the visiting order is the same everywhere and new code has a single thing to reach for.

Today the form code defines a file-local template, `ForEachControl`. It loops over `root.Children()`, calls `f` on each child, then recurses into that child, so the root itself is never visited. `tForm::DefaultButton` and `tForm::CancelButton` use it to find the first button flagged `isDefault` or `isCancel`. Other windows carry near-identical copies of the same walk. Rather than keep a private helper here, I am switching both lookups to a shared `ForEachDescendant` declared next to `Make` in the control header. Its body is the same loop and recursion, so the visiting order is unchanged: depth first, in child order, root excluded.

The `const_cast` on `*this` is still needed, because the walker takes a non-const `tControl&`. The callbacks still ignore later matches once `found` is set, so with several default buttons the first in tree order wins, as before. The other duplicates, the window's `ForEach` and the `ClearModified` lambda, move over too. A test should build a form with nested panels holding two buttons marked default and check that `DefaultButton` returns the earlier one in child order, and that `CancelButton` finds a deeply nested cancel button.